The start-up format registration leaves out PCX, RLA, SGI, PPM, Autodesk and Dr. Halo CUT images, even though the start-up table lists them. Files in these formats cannot be opened through the normal extension lookup. I want every row of the table registered, in table order, and the format-list test should check each one without exception.

Today the test `StartUpRegistersTheWholeTableInItsOrder` walks the `StartUpTable` string row by row and compares each row with the next entry of `ExtensionList()`. It keeps a `PendingReaders` set naming TPCXGraphic, TRLAGraphic, TSGIGraphic, TPPMGraphic, TAutodeskGraphic and TCUTGraphic, and it skips any row whose class is in that set. That skip exists only because the registration table has no rows for those readers yet. Once the registrations gain the pcx/pcc/scr, rpf/rla, sgi/rgba/rgb/bw, ppm/pgm/pbm, cel/pic and cut rows, in the same places the start-up table puts them, the exemption becomes a hole in the test. I will delete the set and the `continue`. The `<set>` include then has no use and goes as well.

Loosening the comparison would be the wrong approach. With the exemption gone, the test pins exact order and kinds for every row, including the repeated Autodesk description that appears under both cel and pic. The unregister lists also need these readers added so that teardown leaves nothing behind. The `ASSERT_LT` on the list size now catches any registration that is missing.